The property pane's record fields cannot take a dropped file or folder. The start-path folder button does nothing. The main window has no way to reach a given field or to focus one with the caret at the end. Dropping a file onto a field (with Ctrl as a variant), browsing for the start path, and keys that act on the focused field should all work from the pane.

Today the pane header exposes only `command()` for the text fields. Its signals cover just the two Toolbar2 choose buttons, and `eventFilter` handles key presses on the line edits and nothing about drag and drop. `tlbBrowseForFolder_` is created but never connected, so the main window cannot react to it. The F9/F10 keys in the main window need to know whether the icon or start-path field has focus, so I want a general `field(ItemField)` accessor that returns null for the iconic window-state field. I prefer that over one getter per edit. I also want a `focusAtEnd` helper. It has to defer `end()` with a zero-delay timer, because the focus event's select-all would otherwise swallow the caret position.

For drops I route DragEnter, DragMove and Drop through the existing event filter into a private `dropEvent` handler. Only lists made entirely of local files count. A disabled field, or any non-local URL, ignores the drop. On an actual drop I emit `fileDropped` with the first file as a host path and whether Ctrl was held, and I leave interpretation to the main window. The new file already connects these signals. Tests should pin that mixed or remote URLs are refused, that disabled fields refuse drops, that only the first file is reported, and that the Ctrl flag and field identity come through correctly.